The list windows opened from the main frame cannot reach the quillon service that the frame owns, so any feature they need from it is unavailable or has to be reached some roundabout way. Each list window should get direct access to the frame's quillon instance when it is created.

Right now CMainFrame's constructor builds m_listWindows from an aggregate of dependencies: profile, strings, customFormats, inputMethod, the line input bar, the frame itself twice, and m_helperFormats. The frame's m_quillon member is not in that set, so the list windows have no path to it. The fix I prefer is to pass m_quillon as one more dependency in the same aggregate. That matches how the other services get to the list windows, and it avoids a global or a lookup back through the frame. The dependency struct that m_listWindows takes probably needs a matching new field, and the list-window code that uses it will change in its own file.

The risk is initialization order. m_quillon has to be declared before m_listWindows in the class, or the list windows will hold a reference to an object that is not yet constructed. I need to check the member order in the header. A test should confirm that a list window created through the frame uses the same quillon instance that the frame owns.